When sending a message by SMTP fails, the user gets libcurl's English error text with the server's raw reply in brackets. It does not say which step was refused (the login, the sender, which recipient, the message) and is not translated with the rest of the program. A server that stops answering can hold the send for minutes. Closing the connection after a failure can hang as well. A sender address that is not an e-mail address is not caught before connecting. Failures should be explained in plain, translatable sentences, and a stalled server should never freeze the send.

Today `SendMailMessage` keeps only the server's last 4xx/5xx line in `LastRefusal`. `ErrorText` turns a failure into `curl_easy_strerror` text, plus the error buffer's detail, plus that refusal in brackets. The validation messages are Polish literals that bypass `gLangAdmin`. libcurl reports most SMTP refusals as a generic send failure, so the code gives no clean way to tell a refused login from a refused recipient. The fix is to see what each refusal answered. I will let `WatchReplies` also read `CURLINFO_HEADER_OUT`. From outgoing lines it keeps only a known verb (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, QUIT) and, for RCPT, the address after the colon. Nothing after AUTH is kept, so the login never lands in memory. When a refusal comes in, I record the current verb next to it as `RefusedCommand`.

`CauseOfFailure` maps that verb to a `FailureReason`: STARTTLS to EncryptionFailed, AUTH to LoginRefused, MAIL to SenderRefused, RCPT to RecipientRefused, DATA to MessageRefused. A timeout overrides a stale refusal. For everything else the libcurl code goes to the shared `CauseOfCurlError`, with libcurl's words and detail kept as the fallback text. I use that shared module rather than a local switch so the attachment and PDF paths can name causes the same way. `FailureText` turns a known cause into a sentence and appends the refused recipient's address with its angle brackets stripped. It adds the raw reply on its own line as "Odpowiedź serwera: …". Every user-facing string goes through a small `Kom` helper, so translations apply.

Timeouts are the second problem. Only the connect timeout and the low-speed check are set. The comment I am adding notes that libcurl's own reply wait is three minutes and that the speed check notices a silent server late. I will set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the stall limit. A server that dribbles a reply one line at a time still gets past that, so I will also set an overall `CURLOPT_TIMEOUT_MS`. It comes from `SmtpTimeLimits::OverallMs`: the connect time, plus an allowance in seconds, plus the message size divided by the slowest acceptable rate, clamped to at least 1 byte/s. The account's loose timeout fields become a `Limits` struct, so the test helper has to set `Limits.ConnectMs`.

Closing the connection is the third problem. Destroying the handle sends QUIT and waits for the reply. After a failure that wait can last as long again. I will track open sockets in `OpenSocket`/`CloseSocket` and `shutdown` them after a failed perform. After a success I shorten the reply wait to at most five seconds. Then I reset the handle explicitly before building the outcome. The order of declarations matters too. `TransferState` is currently declared after the handle, so it is destroyed first while cleanup may still call the callbacks. It has to move above `CurlEasy`.

Two smaller things remain. `IsMailAddress` should reject a bad sender before connecting. When a user name is set, STARTTLS becomes required (`CURLUSESSL_ALL`), so a login is only sent over an encrypted link. The "encryption not offered" text speaks of the login, so without a user I relabel it as EncryptionFailed.

The failure tests should check `outcome.Cause.reason` for each case, with None for the cases refused before connecting. They should also check exact sentences, such as "Serwer odrzucił login lub hasło.\nOdpowiedź serwera: 535 " for a wrong password and "Certyfikat serwera nie jest zaufany." for an unknown CA. Other useful checks are a refused recipient naming its address and a plain server with SSL required. A silent server should fail within the stall limit rather than minutes, and closing after a failure should not hang.